The thermal receipt printed when a client pays shows only the client's name, the payment method, the amount paid and what is still owed. It never says what was paid for. A visit's receipt should also list its services, products, discount and payments, one line each, so the client can see what the money covered.

Today reciboTermico takes the parent widget, the client, the name, the payment method and the amount paid. It stores them in the Globais receipt fields along with totalRestante(cliente) and then shows the thermal printing window. There is nowhere to put the items, so the printout cannot list them. I'll add a trailing QStringList parameter, itens, and store it in a new Globais::ReciboItens next to the other receipt values. I'm passing plain text lines rather than a structured type because the thermal layout only prints lines, and the caller that finishes a visit knows best how to word services, products, discount and payments. I'll give the parameter an empty default so existing callers, such as plain receivable payments, keep compiling and print no item block.

I still need to declare ReciboItens in Globais. It must be reset on every call, so a receipt with no items doesn't carry over the previous visit's lines. That happens naturally because every call assigns it, including the default empty list. The thermal printing window probably needs a change to render the lines. The visit-finishing code should pass the items. A test should finish a visit and check that the receipt window shows each service, product, discount and payment line, and that a receivable receipt shows none.